The launcher cannot find Java Web Start on Windows. It searches PATH and then JAVA_HOME's bin folder for openws and javaws, but it joins the search list with a colon and forward-slash path, and looks for the bare program names. On Windows, PATH uses semicolons, paths use backslashes, and the programs end in .exe, so nothing is ever found. It should find and start them on Windows exactly as it does on Unix-like systems.

Today `findExecutable` builds its search list as PATH, a ":", then JAVA_HOME followed by "/bin", and passes it to `SearchPath`. `execute` asks for "openws" and then "javaws". All of that assumes a Unix layout. On Windows the colon falls inside PATH's own `;`-separated list, and it also clashes with drive letters. The JAVA_HOME entry has the wrong slash, and the bare names never match openws.exe or javaws.exe. So the search fails and the user gets the failure message even when Java is installed.

I'll keep the logic as it is and make the platform-dependent pieces into compile-time choices in an anonymous namespace, picked with `_WIN32`: the two program names, the list separator and the suffix after JAVA_HOME. That is simpler than adding .exe at run time, and it keeps one code path. On Windows the JAVA_HOME suffix ends with a trailing ";", probably so the last list entry is terminated the way `SearchPath` expects there; that still needs a check against `SearchPath`. The labels passed to `startFound` stay "openws" and "javaws", so the user-facing messages do not change. The order of the search stays the same: openws before javaws, earlier PATH folders first, and PATH ahead of JAVA_HOME.

The tests have to stop hard-coding ":" and "/". They should build PATH with the platform separator and expect the full program file name joined with the native slash. They also need a portable way to create a temp directory in place of `mkdtemp`. They should pin down that the found file is exactly folder plus program name on each platform.